Each record class repeats the same boilerplate. Its constructor sets a hard-coded category number, description() forwards to the class template, and order_value() calls a header template that only checks the record's exact class. On top of that, the base record exposes copy_from, set_name and set_location, which nothing outside the tests relies on. I want each record class to declare only what actually differs, the category codes to live in one place instead of comments and literals, and the unused copy and setter API gone. Ordering must not change.

Right now Item::order_value calls exact_order_value<Item>, a template declared in the item header. That template is why the header pulls in <typeinfo>, and it wraps base_order_value, which returns the requirement bits under sort_by_requirement and 0 otherwise. AbilityItem and SpellItem each override order_value with the same one-line call for their own type. Their constructors call set_category with 19 and 20. I plan to move this per-class repetition into a shared class template that the record classes derive from. It probably supplies the category, description() and the exact-class order_value, but I still need to look at it. For Item itself, I'll write the check directly with typeid(*this) == typeid(Item) in the .cpp file, so <typeinfo> leaves the header.

base_order_value becomes ordering_value, a non-virtual function that returns the value through an out parameter. A class that orders differently hides it with its own version, and the generic exact-class path calls whichever one the class has. I'm choosing this over keeping exact_order_value, because that would leave a template in the base interface that every class has to remember to call. The exact-type check still matters in one case: a class derived from another record class but without its own ordering must not claim the parent's value, so it gets false.

copy_from, set_name and set_location are deleted along with the CopyFrom test. In the test, ProbeItem uses read_name and gets its own set_location. set_name also reset the name rank through set_name_rank(0, 0), so I need to check whether read_name handles that. name_before folds into base_sorts_before. Tests should pin three things: order_value gives the requirement bits for a plain Item under the requirement sort, it returns false for an unlisted subclass, and abilities keep the base ordering.